When the thousands separator is set to a comma, reading a number back gives the wrong value: "1,5" is read as 15 rather than 1.5, because the comma is thrown away before it can serve as the decimal point. With a comma separator, the first comma in the text should still be the decimal point, and only the commas after it should be dropped. A text written with "." as the separator must keep reading back exactly as it was written. The separate table-size checks should also say which table is the wrong size when one fails.

In ParseFloating, each kept character first goes through the separator test. If dropSeparator is set and the character equals the separator, it is skipped at once. Only after that does the first comma turn into the point and the first d/D/e/E become the exponent mark. With "," as the separator, every comma is skipped, including the one that should have become the point, so "1,5" collapses to "15". The comment above the function describes this order as deliberate: dropping the separator first is what lets a "." separator text read back. That reasoning only works for the "." case and breaks the "," case.

I am swapping the order. The comma-to-point and exponent rewrites happen first, and the separator test comes after. I keep a copy of the original character and drop it as a separator only when it was not rewritten. So a comma that has just become the point is never discarded. That holds even when "." is the separator, which keeps the "." separator round trip working. A literal "." in a "." separator text is still unchanged and still dropped. With a comma separator, commas after the first are unchanged and so are dropped, which makes "1,234,5" read as 1.2345. Simply leaving the comma out of the separator test would be narrower and would not cover the "." case as cleanly. Comparing against the original character covers both cases with one rule, and it also protects a character that was just rewritten into the exponent mark. The comment needs rewording to describe the new order.

The edge cases I want covered are a leading minus with a comma point ("-0,25"), a text with no comma at all ("12"), and several commas ("1,234,5"). How dropSeparator itself is set stays as it is, and I should check that it is still false when no separator is configured.

Separately, the combined static_asserts on the Limits tables become one assert per table, each with its own message, so a size mismatch names the roundCorrection or the multiplier table. The test should build a format with a comma separator, parse the cases above, and check that a formatted 999.25 reads back unchanged. The existing "whatever the separator" round-trip test must keep passing.